The envelope-addressing window can only print one envelope at a time, for whatever recipient is typed in, and only on the paper the print dialog happens to offer. The rest of the program cannot hand it a list of clients to address in one go. There is also no way to see the envelope before it is printed. Wanted: a way to print envelopes for many clients as a single job, with the window's settings and a fallback sender, a preview, and progress with cancel for long jobs. Also wanted: an envelope size the user can choose, remembered with the defaults and with each profile.

Today SpeedButton4Click builds one envelope's data inline. It takes ustawienia(), forces the logo flag from drukujLogo() and passes the four recipient line edits to daneKoperty together with m_obrazDruku and the loaded font. That closure is the only place print data is made. It is tied to the window's own recipient fields and its own sender lines n1..n4. Nothing lets another part of the program ask for envelopes for a list of clients, and the paper size is whatever the printer dialog holds.

The first step is to pull that body out into a daneDruku helper. It takes the recipient lines and an optional sender override, and it sets the page size from the chosen envelope size. Both single printing and batch printing then go through the same route. Because every page of a job shares m_obrazDruku, a PDF stores the logo once and not per page. A separate odbiorcaOkna collects the window's four recipient edits. I could have kept a second copy of the closure for the batch path, but it would drift from the single path.

The envelope size becomes a combo box filled from RozmiaryKopert::wszystkie(), with "as in the printer" as the fallback. rozmiarKoperty() uses value() with JakWDrukarce as the default so a stray index cannot break it. The size does not belong in UstawieniaKoperty's existing file format. Instead it is kept in a file beside the defaults, or beside each profile. So it has to be read in FormCreate, in "read defaults" and in "read profile", and written in "save defaults" and "save profile". A write failure is reported through blad and stops the action. The defaults are saved before the size, so a size failure leaves the defaults already written. I accept that.

drukujDlaKlientow is the entry point for the rest of the program. An empty list returns false at once. The window may never have been shown, so I add m_ustawione, set when FormCreate finishes, and the set-up runs when it has not. Next come the print dialog and the font read. The sender is the window's lines when any of them holds text, otherwise the firm's. Then the user is asked whether to preview. The preview runs modally with exec(), and its print callback records whether printing happened, so the return value is true only when something was printed. The separate "Podgląd" button opens a non-blocking preview of the single envelope. Its koperty list is captured by value, because the dialog outlives the slot. The printer is captured by reference, which I assume drukarka() keeps alive for the window's lifetime.

For progress, jobs of up to MaleZadanie (3) pages show nothing. Longer jobs get a window-modal QProgressDialog with "Anuluj" and zero minimum duration. The drukujZadanie callback updates it and returns false on cancel. The dialog is reset before any error message, so the error is not hidden behind it. drukujZadanie and WynikDruku still need a look to confirm that a failure or cancel aborts the whole job and reports the pages sent, as the header comment promises.

Tests should pin down several things. An empty list returns false without dialogs. The sender falls back to the firm's only when all four window lines are empty. Three recipients print without a progress dialog and four show one named postepDruku. Cancelling yields false. The size round-trips through the defaults and profile files, and an unknown stored value falls back sensibly.